The boolean-word parser for true/false spellings lives with the command-line flag code, and its declaration sits in the flags header. That makes it awkward to reuse when reading configuration values, which need the same six spellings each of true and false. The text helpers also can fold ASCII letters to lower case but not to upper case. Make both general text helpers.

ParseBoolWord is defined in the flags source and declared at the bottom of the flags header. It accepts exactly "1", "t", "T", "TRUE", "true", "True" as true and the matching six as false, and rejects everything else. Configuration parsing, probably the WireGuard config code, wants the same words without pulling in FlagSet. So I am moving the function unchanged into the text helpers, next to AsciiLower and EqualsIgnoreCase. Its header comment will now mention configuration values, and the text source needs <algorithm> for std::find. I am also adding AsciiUpper alongside AsciiLower. It changes only 'a' through 'z' and leaves every other byte alone, multi-byte UTF-8 included.

The existing flags test for boolean words moves to the text tests as BoolWords. It still pins the exact accepted set, rejects "tRUE", empty text, "yes", "on" and "2", and does no trimming, so " true" and "true " fail. For AsciiUpper I am extending the case-folding test with a mixed string. The at sign, bracket, backtick and brace sit just outside the letter ranges, so that test checks they stay as they are and that "ü" is untouched. Any other file that got ParseBoolWord through the flags header still needs a look, to make sure it now includes the text header.